RemoveFolder and SetCurrentFolder each carry their own copy of the same check. Each resolves a Windows path to an existing Unix path, stats it, and returns kErrorDirectory if the result is not a directory. Because the two copies can drift apart, folder operations could disagree on how they report a path that names a file. The check should exist in one place so that every folder operation resolves and rejects non-folders the same way. Behaviour for callers must stay exactly as it is now.

Right now RemoveFolder and SetCurrentFolder both declare a local stat buffer and call ResolveExisting. They return any error from it, then test S_ISDIR on st.st_mode and return kErrorDirectory when the target is not a directory. Only after that does rmdir or chdir run. The two blocks match word for word. The only thing either caller uses from the stat result is that directory test, so the stat buffer does not need to live in the callers.

I plan to move this into a file-local helper placed next to ResolveExisting. It takes the path and writes out the resolved unixPath. It returns ResolveExisting's error unchanged, returns kErrorDirectory for something that is not a directory, and kSuccess otherwise. I'm not adding an "expect directory" flag to ResolveExisting, because its other callers probably have different needs for the stat data. A small wrapper leaves those callers alone and keeps the order of errors the same: a missing path still gets ResolveExisting's error before the directory test happens.

The edge cases should all behave as before. A path that names a regular file still gets kErrorDirectory. A missing path still surfaces whatever ResolveExisting reports. The errno mapping after rmdir and chdir does not change, including EEXIST becoming kErrorDirNotEmpty. I should check whether other folder-only operations in the file repeat this pattern and could use the helper too. Tests should cover both functions with a missing path, a file path (expecting kErrorDirectory), and a real directory: removing an empty one succeeds, removing a non-empty one gives kErrorDirNotEmpty, and chdir into a directory succeeds.